When the activation button's badge shows a long count such as "10+", the text runs past the ends of the badge's oval. The badge should widen around its centre so the whole count fits inside with room at its rounded ends. One- and two-digit counts should keep today's look.

Today updateButton only sets the label text: "10+" once the total passes 10, otherwise the number itself. The badge views keep their fixed frames, so a wide string spills past the oval's curved ends. My plan is to resize each badge after setting the text. The width is the larger of about four-thirds of its height and the measured text width plus padding. I keep the badge centred on its midX and make its subviews fill its bounds, so the label and background grow with it. I skip the resize when the label is not a subview of that badge, when either view is missing, or when the width is already right. When the label has no font I fall back to a bold system font. Resizing the frame beats shrinking the font, which would make "10+" harder to read.

The test for the counts should measure the label's text with ui::measureText. It should assert that the left badge is at least that wide plus 8 and that the label's frame equals the badge's bounds.